The randomized GUI session tester still tracks whether a level was accepted since the window was rebuilt, and that state no longer earns its keep. The check signature also calls its count "eventsBefore", which misdescribes it. The session state should be simpler and the names should say what they mean.

Right now `RandomSession` keeps a `levelEntered` flag. `clear()` resets it to false whenever the window is rebuilt, and `checkLevelEnter` sets it to true after incrementing `result.levelEnters`. It adds a hidden piece of history that has to stay in step with `clear()`, and I want the checks to depend only on the step and the before-snapshot. So I'm dropping the member, its comment, the reset in `clear()` and the assignment in `checkLevelEnter`. Any place that still reads it needs a look before I finish, because it probably has to go as well. Otherwise the build breaks, or a check stays quietly conditioned on it.

The integer that `check` takes is a message count, not an event baseline, so I'm renaming the declaration to `messages`. The definition should use the same name. A test should cover a run that clears and then enters a level. Its verdicts should not change, and `result.levelEnters` and `result.clears` should still count as before.